Saving a repair order can wipe out someone else's order. The form proposes the next order number when it resets. If another desk stores an order under that number in the meantime, this form's save deletes every header and line with that number before inserting its own. The other desk's order is silently lost.

A save should replace only the order this form opened. A new order whose number has been taken should be stored under a free number, and the operator should be told which one. The form should then stay on the stored order, so that printing shows the real number and saving again replaces it.

Today BitBtn6Click reads the number from Edit2 and clears the temporary rows in s_yprkmxb_ls that have no hjje. It then deletes from both s_yprkmxb and s_yprkhzb by djh, inserts the header and calls ini->click(). The number came from NextRepairOrderNo() in iniClick, possibly long before the save. "Delete by djh" therefore means "delete whatever now carries this number", and that includes a different desk's order. The form has no idea which stored header is its own.

I want the form to remember the iid of its own header in storedIid_. iniClick resets it to 0, and opening an existing order presumably sets it; that path still needs a look. Inside the transaction I call ClaimDocumentNo(kRepairOrderNo, shown, storedIid_), as the debt, repayment and dispatch dialogs now do. I probably get back the number to use, whether the shown number belongs to our stored header (ownStored), and whether it had to move (renumbered). The header is then deleted by iid, not by number. The lines have no iid of their own, so they still go by number, but only when the order is our own and was not renumbered. If another header shares the number, the lines cannot be told apart and must stay. A narrower delete by number with an extra check would still guess, which is why I key the header on iid.

When the number moves, the temporary lines in s_yprkmxb_ls are relabelled to the new djh after the header insert, in the same transaction. After the commit the form does not reset. It takes the new iid from lastInsertId(), puts slot.number in Edit2, and updates SelectedRepairOrderNo if it pointed at the old number. It reloads the lines through addBlankLines and openLines and shows DocumentNoTakenText. A second save then finds ownStored and replaces by iid. Without renumbering, the flow still ends in ini->click().

Tests should cover these cases. Two forms save the same proposed number: the first order stays intact and the second lands on a fresh number with its lines. Re-saving an opened order replaces its own header and lines and leaves a foreign header with the same number alone. A save right after a renumber replaces the just-stored order rather than creating another one.